On Linux, the registry emulation answers only one kind of live, desktop-backed data in the current user's hive: the Explorer "Shell Folders" and "User Shell Folders" values, which come from the XDG user directories. Programs that read the app theme (AppsUseLightTheme under Themes\Personalize) or the accent colour (AccentColor under DWM) find nothing. They fall back to defaults and ignore whether the user's desktop is dark or what accent it uses. These values should reflect the desktop's appearance preferences, the same way the shell folders already reflect the user's directories. Anything the store actually holds should still take precedence.

Today the live part of the current user's hive is hard-wired around one location. The Explorer path is a constant, and the two shell-folder key names form a fixed array. IsShellFoldersKey checks for an exact match on one of those two keys. IsLiveKey treats any prefix of Explorer, or a shell-folder key, as always existing. LiveSubKeys hands out the next Explorer segment or the two folder names. Value lookup and ValueNames both ask IsShellFoldersKey and then pull from LiveFolderValues. None of this can express a second live location: Themes\Personalize sits beside Explorer under CurrentVersion, and DWM sits directly under Windows.

I could bolt two more special cases onto each of those functions. The branching would multiply, and LiveSubKeys would have to merge sibling names by hand. Instead I'll describe each live key once, as a full path paired with a function that produces its values, and derive everything from that table. LiveKeyAt finds the exact key. IsLiveKey treats any prefix of a table path as existing, which keeps Software, Microsoft, Windows, CurrentVersion, Themes and DWM present. LiveSubKeys collects the next segment of every table path that extends the given one. It has to de-duplicate case-insensitively, because Explorer's two keys share a parent, and CurrentVersion and DWM share Windows. The shell folders become just one producer that wraps LiveFolderValues as string values.

The desktop side lives in a new desktop_settings.h that exposes DesktopPrefersDark and DesktopAccentColor, both optional. AppsUseLightTheme is a DWORD: 0 when the desktop prefers dark, 1 when it prefers light. If the desktop states no preference or cannot be asked, I emit no value at all rather than guess. The key still exists, but the value is absent, so callers see the same "not set" they would on an unconfigured Windows. The accent arrives as 0x00BBGGRR, and I OR in 0xFF000000 to make it opaque, matching how the window manager keeps it. A DWORD's data must be four little-endian bytes, so the LiveDWord helper writes them low byte first. StringValue is defined further down the file than these producers, so LiveString needs a forward declaration, with its body placed after StringValue.

Precedence has to stay as it is. Value lookup still tries StoredValue first and only falls back to live values when the node exists. ValueNames still merges stored names with live ones through Impl::Merge. This means a program that writes AppsUseLightTheme overrides the desktop. Both paths are gated on node.Exists(); I should confirm that this is true for a live key with no stored row, as it presumably already is for the shell folders. The producers are called on every read, so values stay live rather than cached. The cost depends on how the portal query is implemented, which still needs a look.

Beyond this file, the new header needs its implementation and a place in the build. The removed kExplorer and kShellFolderKeys constants should have no other users here, but I'll grep to be sure.

Tests should pin down several things. Enumerating CurrentVersion yields Explorer and Themes exactly once each. Enumerating Windows yields CurrentVersion and DWM. Roots other than the current user show none of this. The theme value is 0 for dark and 1 for light, and it is absent when the desktop is silent. AccentColor carries the 0xFF alpha and its bytes are in little-endian order. Value names match case-insensitively. A stored value shadows the live one in both lookup and ValueNames. The shell-folder behaviour is unchanged.